Opening a folder-tree item whose folder sits on a share that has stopped answering leaves the item stuck half-open: its folders are being read in the background, and nothing the user can do ends that wait. Escape already stops a file listing, so it should also close such items, which are then read afresh the next time they are opened. Quick expansions should not flash a busy cursor. The home folder's item should get the same free-space note that volume items get. Without this, one dead mount leaves a tree item the user cannot back out of.

Today StartFill marks the node as Filling, stores a ticket and a persistent index in m_pendingFills, and starts a detached thread that lists the children and posts them back through m_fillChannel. It then calls UpdateWaitCursor at once, so even an expansion that answers in a few milliseconds shows the wait cursor. If the share never answers, the entry stays pending. Nothing clears it, the node stays Filling, and the only choice left is to wait. The key handler in the main dialog already treats Escape as "stop the listing", but it does not touch the tree.

I will add a public GiveUpPendingFills. It copies the persistent indexes out of m_pendingFills and clears the map. For each item still in Filling, it puts the node back to NotFilled, zeroes fillTicket and collapses the item. Then it updates the cursor. Copying first matters, because collapse may emit signals that feed back into the tree while I loop. Checking for a null node or a changed state covers rows that were removed or filled in the meantime. The helper thread itself is not interrupted. Its late result will carry a ticket that is no longer in the map, and it is probably dropped on that basis, but I still need to confirm that the result handler does that. The tree's own keyPressEvent handles Escape only while a fill is pending and otherwise passes keys to QTreeView. The dialog calls the same function before it cancels the listing, so Escape pressed in the file list also works.

To avoid the flash, StartFill will update the cursor after cancellable_wait::kQuickAnswerMs on a single-shot timer instead of at once, matching how a jump behaves. Separately, AskVolumes and SetVolumeNote will treat TreeItemKind::Home like Volume, so the home item gets its note too.

A test should stall a mount with SIGSTOP, open its item by clicking the expand arrow, and check that IsFillPending is true. After Escape, it should check that the item is collapsed, nothing is pending, and the window still takes keys. A second test should start on a stalled folder and check that Escape in the list ends the listing within a bounded time and sets the "Scan aborted" status.